The window that offers recovered changes after a crash lists the kept copies in a Qt tree. A screen reader only announces that tree by its name. It does not read each row's books, last change and data file under their column headings as the arrow keys move. The explanation shown beside the list is not reachable with Tab either, so a blind user cannot hear it. The offer should be usable from the keyboard alone: each row read under its headings, and the explanation reachable by Tab. The tests should hold the window to both.

The offer window, RecoveredChangesWindow, exposes its list as a QTreeWidget. The test script in this file reads it through topLevelItemCount, topLevelItem(i)->text(column) and setCurrentItem. It picks rows by setting the current item directly, records the three columns joined by " | ", and reads Details after each pick. Nothing in it checks how a keyboard or screen-reader user reaches the rows or the explanation. That gap is the problem: Qt's tree is heard only by its accessible name.

I am switching the window to the program's own ListBox. It gets a heading row (Books, Last change, Data file) and a fourth column, kIndexColumn, that holds each note's index and is never shown. The header's forward declaration and the List member change type with it. This file must follow, and so must the other test that counts rows, which moves to rowCount. Here I read rows with rowCount and cell(i, 0..2). I deliberately stop at column 2, so the hidden index column never shows up in the recorded text and the existing expectations on rows stay valid.

Rather than port setCurrentItem to some setter on ListBox, I want the test to move through the list the way a user does. I will add a ChooseRow helper that sends Home and then Down the required number of times with QTest::keyClick. It then asserts that listIndex equals the wanted row. This makes the test depend on the keys actually moving the selection, and on Details updating from that movement, which is the path a screen reader follows. Two caveats apply. ASSERT_EQ inside a void helper only returns from the helper, not from the dialog script, so a failure is reported but the script carries on. Also, keyClick on a widget in a dialog driven by a script presumably works without the window being shown, but that still needs a look.

The other half is the explanation. I will add a storyOnTab field to Shown and fill it with TabStops(window, window->List).contains(window->Details). TabStops probably comes from the support header I am including for what a screen reader hears. It probably lists the widgets Tab reaches starting from the list. For the check to pass, the window code has to make Details focusable and put it in the tab chain. I still need to confirm that part of the window's constructor does so, since the label is not in the chain by default.

As for what the tests should pin down: CopiesLeftBehindAreOfferedTogether keeps its checks that Books A through D each appear once, that Books E is absent, and that four rows name "Coinharbor Data.xml (as it was)". It gains an EXPECT_TRUE on first.storyOnTab. The press loop also picks its rows through ChooseRow. The buttons therefore act on the row the keys reached, which ties the window's use of the hidden index column to what the user sees.